The Windows temp-log opener checks log names inline: at most 255 characters, non-empty, with no backslash, slash or colon. Other platforms need the same rule, and a per-platform copy can drift. The check should live in one shared place so every platform accepts and rejects exactly the same names.

OpenTempLogFile walks the name character by character and stops at a null pointer, the terminator, or after kMaxName + 1 (256) characters. It returns kNotAName on any '\\', '/' or ':', and it also returns kNotAName when the length is zero or over the limit. A null name ends the loop at once, so it counts as length zero. I am moving this rule into a shared header that declares TempLogNameLength, which returns the valid length or zero. That fits the call site, because the only thing it needs is "zero means reject". After that it goes on to build the path from GetTempPathW.

The shared function has to keep every edge case: null pointer, empty string, exactly 255 characters (accepted), 256 characters (rejected), and each of the three separators at any position. The other platform's opener probably should call it too, so that needs a check. Tests should cover those boundaries directly on TempLogNameLength, and confirm that OpenTempLogFile still returns kNotAName and leaves *file invalid.